When a movie can't be opened, the user only sees a generic "cannot open" message, with no file name and no reason. It should name the file and give the real cause: the file is missing, it isn't a movie, or it has no video. Without that, users can't tell what went wrong.

Right now the CKestroDoc constructor throws LException(kCannotOpenSource) both for a missing spec and for any file the model refuses. The app's OpenDocument then catches std::exception and shows a fixed message, so every cause looks the same. The model already knows why it refused a file, so I want it to keep that reason in GetOpenError. It returns the platform error, kCantFindHandler for a file that isn't of the movie type, kInvalidTrack for a movie without video, and 0 once a file is taken. The constructor then throws that code, or falls back to kCannotOpenSource when it is kNoErr. The header comment has to describe this. The OpenDocument side needs to catch LException separately and pass GetErrorCode, with the leaf name, to the alert.

While I'm in the header I also want to drop the private FitWindowOnScreen. That code is a general window-fitting routine and belongs in a shared helper that takes the window. The remark about layout 2000 moves to the call site. Tests should check that each refusal leaves the right error: kCantFindHandler for text named .mov and for .avi, kFileNotFound for a missing file, and kNoErr after a good movie.